When a rename run is killed between linking a file under its new name and unlinking the old name, the file is left with two names. Undo calls such a file "already there" and leaves the extra name behind. Undo should remove that stray second name, and must never remove a file's only name.

Today, in undo, wayBack reports AlreadyThere as soon as the old path still identifies the journaled device and inode. It never checks whether the new path holds the same file, so the leftover hard link from an interrupted link-then-unlink rename stays on disk. I plan to add a SecondName outcome for this case. It applies when the entry had one link when journaled, the old and new paths differ, and both paths identify the same file. Undo then asks the file system to remove the new name. The base RenameFileSystem refuses by default. PosixFileSystem's version checks the path again at call time. It rejects a NUL in the path as InvalidName and returns SourceMissing if nothing is there. It refuses if the file is no longer the expected one, is a directory, or has fewer than 2 links. It maps unlink errors through statusFromErrno.

The link-count check matters most. On a case-insensitive volume, the "other name" may just be the same entry spelled with a different case, and unlinking it would delete the file. SessionPaths needs to keep a reference to the file system so it can pass the call on. A test should stop a rename between link and unlink and confirm that undo removes only the new name. It should also cover a single-link file, where the call must be refused.